In the match and quiz puzzles, two words whose definitions read the same can both be chosen. The puzzle then shows that definition on two lines, and each of those lines has two right answers. A player who matches correctly can still be marked wrong. No definition should appear twice in a puzzle, and definitions that differ only in letter case count as the same. When a word list holds too few distinct definitions, the puzzle should just be smaller. The tests should cover this for both modes and for several random seeds.

Today `chooseWords` fills `DefinitionOrder` through one `choose` lambda, and both stages go through it: the random draws, then the pass from the longest word to the shortest over `WordList`. The lambda rejects an index that is out of range or already chosen, and a word whose text or definition is empty. Nothing compares a word's definition with the definitions already taken. So "BIG=large" and "HUGE=Large" can both land in the puzzle, and their two rows read the same. In a match, either word fits either row.

The check belongs in `choose`, because every word passes through it. I'll keep a `QSet<QString>` of case-folded definitions, test it after the existing rejections, and insert into it only when the word is accepted. `toCaseFolded` rather than `toLower` is the better fit for comparing without regard to case. A rejected duplicate is not marked in `chosen`. That is harmless: if the second pass reaches it again, the same test turns it away again. I could instead remove duplicates where the list is loaded. But that would throw words away from the list itself, when the real rule is about what one puzzle shows, so the rule belongs where the puzzle is chosen. The comment before the second pass has to say that a drawn word may also stand aside because of its definition. The header comment should state the new rule, including that letter case is ignored.

The test helpers are where this bites. `fillGeneratorList` gives every entry without "=" the same definition, "a clue". Under the new rule a list like "LONGEST, CAT, DOG, EMU" would yield a one-word puzzle. So the helper has to accept "WORD=clue" and use the text after the "=" as that word's own definition, while "WORD=" still means no definition. `numberedWords` should then give each word "clue N", and an empty clue for the first `withoutClue` words. `DrawsThatRepeatAWordAddNoRow` needs distinct clues, so its expected count of 4 and its order 0..3 stay true. Other tests that rely on the shared "a clue" probably need a look as well.

Edge cases: a list may hold fewer distinct definitions than `MaxWordCount`. In that case `PuzzleWordCount` simply comes out lower, and both stages must stop quietly rather than loop. Which word of a duplicate group wins depends on the draws, and that is fine. The test should not pin down which word wins.

For the tests, `expectSoundRows` should also check that no case-folded definition appears twice among the chosen rows, so every existing test enforces the new rule too. A new test takes six words with exactly three distinct definitions. It includes "large" and "Large", so the case folding is exercised. It runs both `SetUpMatch` and `SetUpQuiz` across seeds 1 to 8, and it expects `PuzzleWordCount` to be 3 and the rows to be sound each time.